The EQ reset test only checks that one equaliser frame, channel 5, is unchanged when the reset is refused or declined. A refused or declined reset that wrongly touched another channel's frame, or some other part of the parameter image, would still pass. The test should assert that the whole parameter image stays untouched. Separately, some test comments only restate what the test name already says and should be trimmed.

In ResetRefusesWithoutAStartupImageAndAsksFirst I take a copy of s.param_image.eq[5] as a FrameImage before clicking key_eq_reset. I check it after the refusals for both languages, and again after answering No to ask_yes_no. That only proves frame 5 is untouched. The promise in the test's comment is broader: with no valid start-up image the reset refuses, and No keeps the channel. A faulty path could overwrite a different eq slot, the gen frame, or something else in the image, and the test would not notice. That gap probably exists because channel 5 was simply the one the fixture happens to select.

The simplest fix is to snapshot the whole ParamImage and compare the whole thing at both checkpoints. I'd rather do that than loop over every eq index, because it also covers the non-eq parts. It assumes ParamImage supports equality and prints usefully for EXPECT_EQ. That needs a check. Elsewhere the tests compare s.param_image fields like gen with read_u16, so an operator== on the whole struct may need adding. Later in the test, s.param_image_default is set from neutral_param_image(). That changes the default, not s.param_image, so the before snapshot is still the right baseline for the No answer.

While I'm in this file I'll drop the comment above TabChoosesChannelRecordAndFramesUnderEveryAdjustMode, since it only restates the test name. I'll do the same kind of trimming in the neighbouring test files.